When talking to the unit over a serial line, nothing records what the application actually sends and receives. Diagnosing a misbehaving unit means guessing at the bytes. A traffic log is needed that records every command sent and every reply taken, per device, in readable form.

Transaction::SendReceive writes TxCommand through the link, starts the interval timer, and tmrTout_Timer later takes everything buffered with link->readAll() as RxReply. Nothing records either side, so there is no record of exchanges with real hardware. The simulator already logs received commands using an escaping routine in UnitSimulator. I am moving that escaping into a shared TrafficLog so the simulator log and the application log format bytes the same way. I am not giving the application its own ad hoc formatter. The transaction is the one place every command and reply passes through, so I hook in there: one log call right after the write, one right after readAll.

The log is optional and not owned, so both calls check for null. The entries need to say which line they belong to, and sessions run side by side. So SerialLink has to remember the device name it opened, and UnitSession has to forward the log pointer. A closed port completes without writing, so it logs nothing. A timed-out exchange with an empty reply still logs an empty reply, which is probably useful. Tests should pin down that a command and its reply both appear once, tagged with the device name, and that the escaping matches what the simulator writes.